When the table refresh backs up a group's files before replacing them, one file that fails part-way through reading (for example, one that shrinks while it is read) should not spoil the whole backup. The desired outcome: that file is left out of the archive, exactly as a file that cannot be opened is left out today. The other files are stored whole, no message box appears, and the new table is still installed. This matters because a single unreadable file should not cost the user the backup of everything else, or interrupt the refresh.

The archive writer used to treat a source that broke part-way as fatal. Its own test said so: a file that shrank while it was read failed the archive rather than storing a short entry. I am changing the writer so that it cuts the archive back to where the broken entry began and goes on with the next entry. Only a sink that cannot be cut back still fails the archive. The refresh's backup path should then behave for a short-reading file the way it already behaves for a file it cannot open. That end-to-end outcome is what I want pinned down here, not just the writer's unit behaviour.

The hard part is producing a file that reports more bytes than it yields. I would rather not add a hook into the reader for this. Under Wine, a Unix program can be started like a Windows one. So I can run /bin/ln through CreateProcessW to make a symlink to a kernel file, /sys/devices/system/cpu/online, which lists 4096 bytes but reads only a few. Wine does not wait for the Unix process to finish. Instead of waiting on the handle, I poll up to 100 times at 50 ms intervals, until FileSize exceeds the number of bytes ReadFileBytes returns. If that never happens (not Wine, or no such kernel file), the test skips rather than fails, because the condition simply cannot be set up there.

The scenario sets up older QENDEF.DBF, QENDEFUI.DBF and QENDEFUI.NTX in the group's folder, plus the short-reading link named QENDEF.NTX. It then installs a new QENDEF.DBF. After the install I delete the link, probably so that later checks and cleanup do not trip over it again. bckqen1.zip must then hold exactly the three readable files with their old contents, with QENDEF.NTX absent. No box may have been shown, and QENDEF.DBF must hold the new bytes.

Other places still need a look. The refresh code must not treat a false return from the writer's Add as a reason to abandon the backup or show a box. It should check the writer is still usable and carry on. The ZipWriter test needs rewriting as well. A break after some blocks have reached the sink, and a break at once, should each leave that entry out. The writer should stay usable, and the surrounding entries should come out intact and in order.